Nothing tests what happens when a test-mode session is stopped. The stop should tell the indication callback how long the session ran, in milliseconds since it started, and it should leave the access port open so that memory reads still work afterwards. This needs a check against a real clock, because a unit counted wrongly or a stop that quietly closes the port would otherwise go unnoticed. The tests that already run in real seconds should also state plainly that the board's monitor is running, so they stay correct whatever the default is.

This file holds the link tests that take real seconds. One checks that a CRC request waits a long time at first and only briefly on retries against a board that never answers (`silentAfter = 0`). The other checks that a full frame at 9600 baud on a timed line is answered within its deadline. Both take the fixture's default for whether the monitor is running. A new check on test-mode duration will also take real seconds, so it belongs here and not in the fast suites, and I will update the file's opening comment to say so.

The new test starts a board with the monitor running. It calls `TM_InitTestMode(12)`, opens `kPort` at `kFastRate` and expects `ACCESS_PORT_OPEN`, sleeps two seconds, then calls `TM_StopTestMode` and expects 0. The indications sent to context 12 should number exactly two, the second being `STOP_PROGRAM_IND`. Its `long0` should sit near 2000 with a tolerance of 100, which allows for scheduler jitter while still catching a seconds-or-microseconds mix-up. The first indication probably comes from the open, and asserting the count pins that down. To show the port survives, I check `Ctx().lines.port` equals `PORT_OPEN`, and I check that a `TM_Rd8` at address 0 still returns `MAIL_NO_ERROR` after the stop. That second check goes beyond the state flag and proves the port still carries traffic. These checks need `ThreadContext.h` for `Ctx()` and `<thread>` for the sleep.

I am also setting `monitorRunning = true` on both existing tests. If the default differs or changes later, the CRC deadline and boot-rate frame tests would probably fail for reasons that have nothing to do with timing, so stating it makes each test say what it depends on. I still need to check that the frame test's timing assertions, at least 4500 ms and a single mail, hold with the monitor running.

The header's note about null `TM_` pointers returning `MAIL_UNEXPECTED_RETURN_VALUE` is a separate matter, and nothing in this file depends on it.